In our list boxes that keep a horizontal scroll extent, deleting the widest item makes the control measure the text of every remaining item again to find the new widest one. On long lists this makes deletes slow, and it calls the item-width event for every item each time. The extent should still follow the widest remaining item, but removing an item should not measure any text again.

Today both list classes track only one number, `maxItemWidth_`. Adding an item can simply raise it. When the item being removed is the widest, though, nothing records which item is next widest. So `recomputeExtent` in the custom list box, and `recompute` in the other class, go through every item again. That is probably done with `itemWidth` or the `onGetItemWidth_` event, which means a text measurement per item. I plan to keep each item's measured width in a vector in item order, next to the widest value. Inserting and removing by index then mirror the list itself, and after a removal the new widest comes from scanning plain integers. A sorted multiset would also give the maximum cheaply. But I still need to know which width belongs to the index being deleted, so an indexed vector is the simpler choice. The list box keeps these widths only while `keepsExtent()` holds, that is, auto-scroll is on and there are no columns. When that turns on, I fill them with `measureEveryItem`, and the new `itemStored` hook records each new item.

The edge cases are indexes out of range, which the class guards with `Holds`, and clearing, which drops both the stored widths and the widest value. `RecreateWnd` adds the saved strings back through `AddString`. Any per-item store would then get duplicate entries, so `RecreateWnd` now calls `ResetContent` first and descendants start again. Tests should check three things. Deleting the widest item shrinks the extent to the next widest without firing the width event. Recreating the window leaves the extent the same. Clearing the list brings the extent back to zero.